The help file Orvane.HLP is looked up only next to the program executable. When the program is installed with its data files in a separate data folder, help cannot be found. Help should also be found in the installed data folder, while a copy beside the program still works.

Right now the help path is built in two places. helpFilePath() falls back to shell::programDirectory() plus "/Orvane.HLP", and setupHelp() builds the same path again, with its own check for a trailing slash. Both assume the help file sits beside the executable, which is wrong when it is installed into a data folder. The duplication also means the two places could drift apart. I'll move the path logic into one shell::helpFilePath() and have both call sites use it. That keeps the search for the program directory versus the data folder in one place rather than copying a fallback into each caller. The trailing-slash handling in setupHelp goes away here, so the shell helper probably needs to handle joining the path cleanly.

Other program-directory paths have the same problem. The compact temp file built in compactTempPath() likely needs the same treatment through a shell helper. The setupHelp header comment should say the file may be in the program directory or the installed data folder. A test should check that the help path resolves to the program directory when Orvane.HLP is there, to the data folder otherwise, and that an explicitly set HelpFilePath is still returned unchanged.